Extracting a ZIP archive cannot be cancelled. Once it starts, it runs through every entry even after the caller has given up. Callers need a way to ask the extraction to stop early, so that long or abandoned unpacks do not keep writing files for no reason.

Right now TQZipExtraction::run loops over the archive's entries with extractEntry until it reaches the end or a failure. Nothing from outside can interrupt it. TQZip::unzipFile runs synchronously on the caller's thread, so a caller that wants to cancel has no hook. I'll thread a std::stop_token through unzipFile into the TQZipExtraction constructor and store it. At the top of each loop iteration I'll check stop_requested() and return false, so a stop counts as a failure. This matches the existing contract that entries written before a failure stay. Checking between entries, rather than inside the per-entry write, keeps each entry either finished or not started by the stop, and it avoids touching the CRC and size logic. The token defaults to an empty token in unzipFile, so existing callers keep compiling and are never stopped. The class comment should say that a stop ends the extraction between two entries, as a failure.

The DMG path and the FileManager copy and link functions get the same token, but there the stop is checked before each copied or linked item, and unarchiveFile still returns true after a stop. A test should request the stop before the run and expect false with no entries written. It should also request the stop from the progress callback after the first entry and expect that entry to stay while later ones are missing.